Each Qt UI test file keeps its own copy of a silent or recording message box and a recording shell opener. It also repeats the same init() steps: make a temp folder, point HOME and XDG_CONFIG_HOME into it, create the home directory, then build and initialise the global object. The copies have already started to drift, for example in which answer the box returns and whether the shell can fail. The preview-pane test should use the shared fakes and shared home setup so that all UI tests isolate their environment the same way.

In the preview-pane test, the anonymous namespace defines TSilentBox, which always returns mrOk, and TRecordingShell, which records targets and always succeeds. Its init() builds the temp home by hand: MakeTempFolder, qputenv for HOME and XDG_CONFIG_HOME, create_directories for the home folder, then make_unique a TGlobalObject and call InitGlobalObject with PLUMO_BUILD_DATA_DIR. The main-dialogs, frmmain and cancel-style tests each carry their own near-identical copies. Those copies differ: one shell has a `fail` string, and the boxes return mrOk, mrYes or a configurable answer.

I'm moving all of this into a shared uitestenv header. It provides TRecordingBox, with `shown` and a settable `answer`, and TRecordingShell, with `opened` and `fail`. It also provides UseTestHome(global_, dataDir), which returns the root and fills in global_. Here I include it, swap TSilentBox for TRecordingBox, drop the local shell class and call UseTestHome with PLUMO_BUILD_DATA_DIR. With both classes gone the local namespace is empty. I'll leave it empty for now instead of deleting it.

One edge case matters. This test relied on the box returning mrOk, so the shared box's default answer needs a look to confirm it is mrOk. Files that need mrYes or mrNo set `answer` in init(). The shared shell should default to an empty `fail` so that Open still succeeds here. The settings writes for OutPutDir and SnapOutPutDir that follow must still see the same root layout, so UseTestHome probably has to return the temp root with its trailing separator, as before. The existing preview-pane tests should keep passing unchanged and act as the check.